With auto-run switched on, the station never presses START by itself when products are plugged in. The operator still has to click it, even after the rescan finds every start condition met, and that defeats the purpose of the setting. Auto-run should start a pass after a device-change rescan only when that refresh allows it. Bar-code mode should never start one. A rescan that comes due while a pass or a removal holds the devices should not run afterwards. Otherwise it rebuilds the port table under the workers, and in auto-run it would start the same products again.

Today `TMainForm::OnDeviceTimer` returns early when `refreshing_` or `DeviceWorkRuns()` is true. It leaves `RescanTimer` armed, so the rescan runs at its first tick after the refresh, pass or removal. After the rescan it either focuses the serial entry in bar-code mode or, when no result window shows, calls `FocusStartOrRefresh`. Nothing in that path looks at `MPAutorun`, so auto-run never acts on a device change. That is the missing behaviour.

To add it, I call `ExecuteBtnClick` at the end of the tick when `Options().MPAutorun` and `mix_.AutoStartReady` are both set. The bar-code branch already returns earlier, so bar-code mode can never press START. That settles the bar-code case without a separate check. Start-up should not trigger a pass, because only the device-change rescan reaches this code.

Auto-run exposes a problem with the deferred rescan. A rescan armed before a pass, and postponed until after it, would rebuild the port table and then see every condition met again. It would then start the same products a second time. I want `refreshing_` to keep deferring, because a rescan inside a refresh's message box would be overwritten when the box closes. A pass or removal is different: their own device notices are already dropped, and a rescan left over from before them should be dropped the same way. So I kill the timer first and then return if `DeviceWorkRuns()`. The refresh guard stays ahead of the kill. I prefer this to leaving the timer armed and adding an auto-run exception, because the rebuild under the workers is wrong even without auto-run.

There are edge cases to check. With safe removal on, the end of a pass removes products, and those notices must not arm a rescan either. A product pulled or plugged mid-pass must not arm one. The notice should still take a lingering result window down, except a removal when `MPSafeRemove` is on. I believe `OnDeviceChange` already behaves this way, but it still needs a look. The detail window opened by a double click during a pass must not query the devices or write the worker's `driveLetter`. That probably already holds, and a test should fix it in place.

The tests need a pass harness, so the events fixture moves to `PassWindowTest` with `DuringPass` and `StepProducts`. I add a `RescanArmed` helper that calls `KillTimer` on `RescanTimer`. It reports whether a rescan was armed and disarms it as a side effect, which is acceptable at the end of each check.

The auto-run test runs four settings: auto-run with every condition met, auto-run with `MPDevCount=3` so one product is short, bar-code mode, and neither. It plugs a late product and lets the debounce elapse. It then asserts that the day log exists only in the first case, with a header and one row per product, that no run is still active, and that no rescan stays armed. A second test pulls and replugs a product inside the pass for both safe-removal settings. It checks that the result window stays up after the removal only when safe removal is on, and that it goes down after the arrival. It also checks that nothing is armed and that no rescan follows. A third test double-clicks during a pass and expects the letter field "E" with the model and firmware fields empty. After the pass it expects a query to fill them and to store the letter.